The week's heating programme can be saved but not printed. Users want to print it, or export it as a PDF with one page per zone showing the comfort hours. The File menu should offer printing and a PDF export before Quitter.

Today the Fichier menu holds only &Nouveau, &Lecture, &Sauvegarde, "Sauver comme .." and &Quitter, and the MenusEtRaccourcis test pins exactly that list. I am adding two entries, "Imprimer…" and "Exporter en PDF…". I place them after a separator so they stay apart from the programme-file actions and &Quitter stays last. A separator's text reads as an empty string, so the expected QStringList gets a "" between "Sauver comme .." and "Imprimer…". I keep this test about labels and their order only. The actual printing is covered in the MenuFichier test SemaineImprimeeEtEnPdf, which checks a cancelled dialog, the ".pdf" suffix and three pages.

The same page rendering also serves a --pdf command-line option through an ecritPdf callback in OutilsCommande. So the menu and the command line probably share one renderer rather than each keeping its own. This test only needs the new menu order, including the ellipsis characters written exactly as in the menu labels.